The test suites each handle temporary files their own way. The end-to-end runner has its own temp-folder class, the log tests build and remove a folder by hand, and the string-list tests write files into the shared temp directory and never delete them. Every test should get one shared, self-cleaning temporary folder under the test framework's temp location, so no leftovers build up.

Today the end-to-end header declares TTempFolder. Its constructor names a folder under temp_directory_path from the pid plus a random_device number, and its destructor calls remove_all. The log tests make a folder from the pid and the test name in SetUp and remove it in TearDown. The string-list helper WriteFile drops pid-prefixed files into ::testing::TempDir() and never removes them. The support TempTree already does most of the job well: mkdtemp gives a unique name, and clean-up restores 0700 on unreadable folders before removal and never follows symlinks. So I'll grow it into TempFolder instead of keeping the weaker random-number version.

TempFolder will root itself in ::testing::TempDir(). That value may or may not end in '/', so I add one when needed. If mkdtemp fails, the test gets ADD_FAILURE rather than writing into an empty path. Write will return the full path, because the end-to-end callers relied on that. I'll delete TTempFolder and its now-unused includes (fstream, random) and include the shared header instead. Callers still need a look: wherever TTempFolder's path() was used, it becomes Path(), which returns a string. Tests should check that files land inside the folder and that the folder is gone afterwards, even if it contains unreadable subfolders.